When the output directory of a conversion job lies inside the input directory, the recursive search walks into it. Files the job has already written, or files left by an earlier run, get picked up again as input. The search needs a way to skip one directory below the root. That directory has to be recognised however it is reached, whether by its plain path, through a link or by another spelling. The caller should be told when the directory is left out, so the job can report it. Existing callers of the search should keep working unchanged.

Today the Walker in the search carries its error callback and stop flag as two separate pointers. `walk` opens each directory by fd and lists it with `fdopendir`. Nothing in the walk can leave out a particular subdirectory. Comparing path strings would be fragile, because the output path the user gives may be spelled differently from the path the walk builds. The walk already holds an open fd for each directory it enters, so I can `fstat` that fd and compare its device and inode with those of the output directory. That is cheap and matches any path to the same directory. The check runs only when `top` is false, so the root itself is never excluded. When it matches, the fd is closed and the level is abandoned the same way a failed open is. The `on_excluded` callback gets the directory path so the job can say what it skipped.

The knobs are growing, so I am folding them into one options struct, `search_options`, which the Walker holds by reference. It carries on_error, stop, the exclude flag, exclude_dev and exclude_ino, and on_excluded. The old `search_files` signature stays as a thin wrapper that builds the options, so existing call sites compile unchanged. The header needs `sys/types.h` for dev_t and ino_t. The job runner, which is being reworked at the same time, probably fills the options by stat-ing the output directory when it sits below the input. I still need to check how it decides that.

Tests should cover several things. An output directory nested inside the input is skipped along with everything below it, and `on_excluded` fires once with its path. The same holds when the walk reaches it under another spelling. The root is never excluded even if it matches. With `exclude` false, the walk behaves as before.